Today the main window only starts the classic flash-card exercise. A practice window already exists for typed, multiple-choice and heard answers, but the main window gives no way to reach it. Users want to choose, next to the presented-language choice, how they answer, and have the run button open that kind of practice. The classic card must stay the default so current habits are unchanged.

Right now `startExercise` always creates the exercise dialog, hands it any day practice, and shows it. I want a combo box, `cbxPracticeMode`, in the presented-language group box, with one entry per review mode (`kReviewModes`). Its texts come from the practice text ids so they follow the app language, and its tool tip and accessible name come from the mode label. Index 0 is the classic card and keeps the current path. Any higher index branches early into `startPractice`, which gets the day's words when there is a practice and the exercise words otherwise. The setup takes its direction from the chosen radio button.

The header needs `QComboBox`, a forward declaration of `TPracticeWnd`, a new `startPractice` declaration, and a `unique_ptr` member. That member is replaced on every run, unlike the exercise dialog, which is kept. Delete-on-close is set off so that closing the window does not free memory the pointer still owns. A test should check that the box has four modes, starts at classic, and shows the English texts. It should also check that pressing Down and running opens a visible practice window in Typed mode with items, and that no exercise window is created.